Today the zavserver server can only be configured through command-line flags. Changing a limit, a timeout, the sweep period or the log settings means restarting the process and dropping every signed-in client. Stopping the server is just as abrupt: clients are not told that it is going away. I want the server to read its options from a settings file, with command-line flags taking precedence. Sending SIGHUP should reload that file into the running server. SIGTERM and SIGINT should warn clients, flush acknowledged data, and then exit.

Right now RunZavServer handles the subcommands, and in the default case it passes args straight to ParseServerOptions. On failure it prints the error plus Usage and returns 2; otherwise it calls RunServer with the parsed options. Every option comes from argv alone and is read exactly once, so the running server has no way of re-reading its settings. That is why a reload on a signal is impossible today.

I'm splitting this into two steps. The first pulls --config out of the argument list and keeps the remaining command line as a value; that step is SplitConfigOption, which produces a TServerCommandLine. The second, LoadServerOptions, reads the file and overlays the command-line options on it. Both report through the same error string. Keeping the line around, and not only the finished options, lets me hand RunServer a reload callback that captures the line and runs LoadServerOptions again. A reload then gives the same precedence as startup: command line wins, file supplies the rest. Building the callback inside RunServer or re-reading argv there would spread parsing across two places. The failure path keeps its existing shape: if either step fails, options is empty, and we print the error and Usage and return 2. The lambda dereferences line only after options has been checked, so line is always set at that point.

The new header zavServerConfig.h has to declare these helpers. RunServer needs a new parameter for the callback and needs the signal handling for SIGHUP, SIGTERM and SIGINT. Usage gets text describing the NAME = VALUE format, verbose as yes or no, and the signal behaviour. Tests should cover command-line precedence over the file, and that a missing or malformed file yields an error and exit code 2. They should also check that reloading after the file is edited picks up new values while command-line overrides stay in force.